The info list page gets its background look-ups (network info, and each tool's MAC address from ARP) back as QVariant lists. It then unpacks them by position and string conversion. This is fragile and loses the distinction between an absent value and an empty one. Results should arrive with their real types, the way the Wi-Fi test dialog's probes now do.

Right now the page header declares two TaskSignals objects, m_netinfo_sigs and m_mac_sigs. Their pool tasks pack results into QVariantList values. For the MAC look-up that means the serial and the text from opt_text. The slots on_net_info and update_conn_ip_mac then take a const QVariant& and decode it. In update_conn_ip_mac a missing MAC turns into an empty string, and a size check guards against malformed lists. The error signals go to passthru. I want the same typed style that WifiTest now uses: one TaskContext owned by the page, and start_task with a typed callback.

In the header, the forward declaration becomes TaskContext. The two signal members collapse into m_tasks, whose failures are ignored. on_net_info takes a NetworkInfo. update_conn_ip_mac takes the serial and a std::optional<QString>. The serial now travels in the lambda capture, not inside the result. The MAC slot must still skip when the MAC is nullopt or empty, or when the tool has gone. A test should pin down that a look-up returning nullopt leaves the MAC cell untouched.